The netlist reader spells the plug-in concept two ways. Identifiers say "PlugIn" (the element kind, the print-item kind, the reference struct, the instance-reading routine, the column quantity). Nearby code and comments say "plugin", and so does the `.plugin` directive. Also, the "did you mean X?" suggestion after an unknown parameter, node, element, plug-in output or option is built by hand at every error site, with the same concatenation repeated each time. Make the spelling consistent as "Plugin" throughout, and route every unknown-name error through one shared suggestion helper. Error text stays the same, so no error message changes.

Today the element reader maps the 'y' prefix to Element::Kind::PlugIn. It reads instances in plugInInstance, looks up PlugInRef entries in circuit.plugins, and marks a printed plug-in output as PrintItem::Kind::PlugInOutput. The neighbouring code already uses "plugin": the member element.plugin, context.pluginsByName, the `.plugin NAME PATH` comment. The mixed casing makes names hard to guess and to grep. I'll rename everything to the "Plugin" form: the Kind enumerator, PluginRef, PluginOutput, pluginInstance, and in the other files readPlugin, PluginInfo, PluginLibrary and ColumnInfo::Quantity::PluginOutput. These are pure renames with no behaviour change. The user-facing strings such as "a plug-in instance" and "not a plug-in instance" keep their hyphenated English wording.

The second issue is the suggestion text. In this file, four error sites build the same thing by hand: unknown parameter, unknown node in a print, unknown element in a print, and the missing plug-in output. Each one calls closestName, keeps the hint, and appends ", did you mean " + hint + "?" when the hint is not empty. readOptions does the same in another file, except its fallback is a list of known options rather than an empty string. That repetition invites drift. I'll use one didYouMean(name, candidates, fallback) call that returns either the suffix or the fallback. The fallback defaults to empty, so the option error can pass its ", known: ..." text. The editDistance/closestName pair and lowerCase are moving out of their current files, probably into a small shared utility, so I need to check that this file still picks up both didYouMean and lowerCase through its includes.

Why one helper and not a closestName wrapper that returns the hint? The awkward part repeated at every site is the conditional phrasing, not the search. If the whole suffix lives in one place, every message reads the same and the ternary goes away. I keep the matching rule as it is: at most a third of the name edited (minimum one edit), never the whole name, case-insensitive. That way no suggestion changes as a side effect.

Edge cases need care. In the output error, the location is shifted past the colon before the throw, and that has to stay. Only the hint variable goes away. In the node lookup, the search uses the lowered `node` while the message shows token.text as written. I pass the same argument as before so results don't change. The unknown-element path still builds its names vector from circuit.elements first. The option error must still show the known list when nothing is close.

Other places depend on the renamed symbols. These include the switch in readElement and the dispatch that follows, the kindName switch, the assembly switch in CircuitEquations (which ignores plug-in elements), describeColumns, the ColumnInfo enum, and the tests that compare against Kind::Plugin and PluginOutput. The compiler will catch any spot I miss, because the old names will simply no longer exist. Comments that mention PlugIn elements should follow too.

For tests, the existing complete-circuit test should keep passing with the new enumerator names. It should still see the Ysw instance as a plug-in kind with index 0 and its print as a plug-in output labelled "Ysw:STATE". I'd also pin the exact message text for one case of each kind: a close misspelling gives ", did you mean X?", a far one gives nothing, and an unknown option still lists the known options. That proves the shared helper reproduces the old wording exactly.